The DXF importer mishandles several things users meet in real drawings. "\~" in MTEXT, a non-breaking space, vanishes, so "OPEN\~SOURCE" reads as one word. The special codes %%d, %%p, %%c and %%% show up literally instead of as degree, plus-minus, diameter and percent signs, in both TEXT and MTEXT. A long MTEXT split into 250-character pieces loses blanks where the pieces meet. A truncated file that yields nothing imports silently as an empty drawing, so the user never learns it is damaged. The importer should fix all of this, and still keep whatever a partly cut-off file does contain.

Today CleanMText drops "\~" outright; the existing MTextCodes case even pins "A\~B" to "AB". That is wrong, because the code stands for a non-breaking space, so the expectation becomes "A B". I also add a multi-word case so the spaces cannot collapse into one. Nothing decodes the "%%" special codes at present. The shared helper header is gaining DecodeSpecialCodes and DecodeTextCodes, which apply the "\U+XXXX" escapes and then the special codes. The MTEXT cases need to cover both letter cases, "%%%" giving a single "%", and sequences like "100%%" or "%%x" that must stay as they stand.

A separate TEXT case keeps TEXT from drifting away from MTEXT. I put the diameter sign right before digits ("%%c10"). For that reason the expected UTF-8 strings are broken into adjacent literals, so "\xE2\x8C\x80" followed by "10" is not read as a longer hex escape. The same care applies to "\xC2\xB1" before "0.1".

The lost blanks come from GroupReader::Next. It stores only the trimmed value, so a group 3 piece that ends in a space loses it, and so does a group 1 remainder that starts with one. The reader is getting an untrimmed line (only a trailing '\r' removed), and groups 1 and 3 of MTEXT use it. My test builds a first piece of exactly 249 'a' plus a blank. I assert it is 250 characters so the fixture cannot quietly change. The remainder is " b\~c", and the result must be the first piece followed by " b c". That checks both blanks at the seam and the "\~" decoding in one go.

For truncation, ParseDrawing is learning to check whether the last two non-blank lines are "0" and "EOF". Finish then returns the new IMPORT_ERR_DAMAGED only when the drawing is incomplete and gave neither groups nor texts. I considered failing every file that lacks the end marker. But the robustness suite imports every prefix of its samples, and users would lose usable geometry from files that were merely cut short. So the rule is: report a file only when it gave nothing. In FailuresAndFileForms I cut a drawing before "ENTITIES" and expect the damaged code, the placeholder flag set and no groups. A cut just before the ENDSEC that follows the LINE must still import OK. With a trailing newline, that cut must give one path. A complete drawing with no entities must stay OK, since being empty is not damage. Blank lines after EOF must not count as truncation, which is why the end check trims before comparing.

Other pieces move along with this. The EveryPrefixImports robustness test now accepts the damaged code, under the condition that nothing came out, and ChangedBytesImport accepts it outright. The reader plugin gains a Damaged outcome, with a message box naming the file. A canvas test makes sure such an import adds no history step.

The header parser also changes, in Parser::Header. It now keeps reading variables after an early ENDSEC until the next section starts, and the units test covers that. None of this touches the cases already in this file, apart from the corrected "\~" expectation.